The results-page parser tests, and the other tests that use the bundled draw history, hard-code facts about that history: its 3493 draws, its 175 pages of twenty, its first period 2003001 and its last period 2026096. Each time the bundled history file gets new draws, these tests fail even though the parser is still correct. The tests should get these facts from the bundled history itself, so that updating the data needs no test edits. They must still check what matters: the periods are widened to seven digits, the page count is right, and every page's draws are extracted.

Right now the `DemoHistory` fixture fills `s_draws` from `ssq::store::bundledHistory().draws`. Its tests then compare against literals. `FileLoadsWithSevenDigitPeriods` expects 3493 draws, a first period of 2003001 and a last of 2026096. `OnePageGivesItsTwentyDrawsAndThePageCount` and `FaultyPageBodiesStillGiveTheirDraws` render the newest page with `renderListPage(newest, 1, 175, 3493)` and expect `pageCount` to be 175. `AllPagesGiveTheWholeHistory` computes the page count by ceiling division and then asserts it equals 175. All of these numbers describe one snapshot of the data file, not the behaviour under test. The fetch tests and the live-source tests make the same assumption, for example the 13 draws on the last page and "after 2026096".

I want one shared place that states what the tests know about the bundled history. The window-test header already has `realHistory()` and `historyRows()`, the latter reading the bundled text without going through its reader. I plan to move them into a facts header. A small `bundled_pages.h` on top of it would add `drawsPerPage()` and `bundledPageCount()`, and bundled_facts.h would also give the count and the first and last period. This file then includes that and stops including `store/bundled_history.h` directly. The fixture loads from `ssq::testing::realHistory()`, so every suite reads the history the same way.

Simply recomputing the expected values with the same code under test would make the tests circular, so I need to be careful. For the seven-digit test, I compare each end's period as a string against column 1 of `historyRows()`. That column is widened independently with `readShortOrLongPeriod`, and I also assert that both strings have seven characters. The row count must match `rows.size()`. The first date "2003-02-23" stays literal: the history's start does not move when draws are appended.

In `AllPagesGiveTheWholeHistory`, I drop the equality with 175 and keep a real check instead. The page count from the helper must satisfy `(pages - 1) * perPage < total` and `total <= pages * perPage`. That is the ceiling relation stated directly, so a wrong helper would still be caught. The page-rendering tests pass `pages` and `count` to `renderListPage` and expect `pageCount` to return `pages`. That still tests that the parser reads back what the page claims.

Some edge cases stay. The newest-page tests take `s_draws.rbegin() + 20` and expect 20 rows, which assumes at least twenty draws, and the real file always has that. The extra-matches fault still expects the five stray dates to be dropped and the last row to be the oldest of the newest twenty. On the fetch side, the last page's size becomes `bundledCount() - (pages - 1) * drawsPerPage()`, and its last row is `bundledFirstPeriod()`. When the count is an exact multiple of twenty this gives twenty, which is correct.

Other files need the same treatment. The fetch test needs the includes and server options switched. The window header loses its copies of `realHistory` and `historyRows` and gains an `offlineHint()` built from the count and last period. The live-source test builds its three published draws from something like `drawAfterBundled`, and asks up to the year of the last one instead of 2026. The tests should still pin down the seven-digit widening, the ceiling page rule, and full extraction across all pages, with no constant that ties them to one version of the data.